The number-text tests do not hold up on machines without an x87 unit. The special-value cases build their inputs from `std::numeric_limits<long double>`, and those inputs assume that long double is the 80-bit extended format. Where long double is a different format, the infinity, NaN, denormal, smallest-normal and largest inputs are different numbers, or do not convert the same way. The precision-control-word test also assumes an x87 FPU. The suite should give the same expectations on every platform, and it should run the FPU check only where an x87 unit exists.

The SpecialValues test currently produces its edge inputs by converting long double limits into Extended. On x86 that gives the exact extended encodings: infinity, quiet NaN, denorm_min, min and max. On a target where long double is IEEE double or quadruple, denorm_min and max are different values. For example, quad max does not map to the extended maximum, whose expected text is "1.1897315E4932". The expectations would then be checking whatever the conversion happens to do, not the formatting. The same test already uses Extended::FromBits for the unnormal and pseudo-infinity cases. So the natural fix is to write every special value as sign, exponent and mantissa fields.

The field values are: exponent 0x7FFF with only the integer bit set for ±infinity; 0x7FFF with mantissa 0xC000000000000000 for the quiet NaN; exponent 0 and mantissa 1 for the smallest denormal; exponent 1 with the integer bit for the smallest normal; and 0x7FFE with an all-ones mantissa for the largest. The expected strings stay as they are: "INF" for both signs, "NAN", "0.00" for the two tiny values, and "1.1897315E4932" for the largest. Writing the encodings out also makes the cases readable as extended values, which is what they mean. I note this in a short comment.

ExtendedPrecisionIsSet reads the FPU control word and checks that precision control is 64-bit with exceptions masked. That test only makes sense with an x87 unit, so I guard it with QMK_HAS_X87, the same macro the runtime headers already use to choose between the x87 path and SoftExtended. I am not trying to emulate a control word on other targets. The remaining tests in this file go through Extended, and they probably need a check that they do not depend on long double literals in the same way.